When I mark residents in the overview and assign or remove a station, the result line only says how many changed. That hides which of the marked residents were already assigned (or already off) and which really changed. There is also no quick way to change the station of a single resident from the overview's tick boxes. The overview should report the marked count alongside what actually happened, name the resident when only one changed, and allow a single tick box to be toggled directly, with the change saved at once and the marking of the rows kept.

Right now SetStationOfResidents returns an optional int, which is the size of changedApartments. writeStationOfResidents goes through the IDs in one transaction. It skips any resident whose stations.test(station) already equals assign, updates the rest, and collects their apartments for the event log lines. So the caller learns only a count. It cannot tell the skipped residents from the changed ones, and it cannot name anyone. The richer captions the overview needs, something like "2 markiert: 2 zugeordnet (PNL02 Tiefgarage)" or a single name "… entfernt", depend on knowing which IDs fell into which group.

I will make the function return a StationChange with two ID lists, changed and unchanged, and fill them inside the transaction loop. An already-matching resident goes into unchanged. A resident whose updateStations succeeds goes into changed. The apartment list stays as it is, because the log lines are still written per apartment after the commit. I could have returned two counts, but IDs let the page look up names and find the affected rows to refresh. Some edge cases keep their current behaviour. A missing table or an out-of-range station still returns an empty value rather than nothing, so no message box appears. A failed transaction still returns nothing after the message box. IDs skipped by the loop's initial continue end up in neither list, and callers should not assume the two lists add up to ids.size().

The declaration in the header changes with this, along with its comment, and so does every caller that used the int. The overview page probably needs to work out its caption from the lists. The view gains a checkable station column and an event filter so that a click on a tick box leaves the selection alone. A test should check the new caption after a bulk assignment and a one-row untick by click: the station gets written, the check state updates, two rows stay selected, and the caption names the resident.